In the Transliterate test LengthsBuffersAndHostileInput, blank lines sit just before the comment lines that open its later groups of checks. The body should read as one continuous block, with those comments alone marking where each group starts. No test behaviour should change.

The test body is grouped by comments. One says the output holds at most size - 1 characters and a pair may be cut. Another opens the checks for no buffer, no text, and every byte value. Each of these comments currently has an empty line above it. That splits the test into visual blocks even though the comments already label each group. I only want to drop those two empty lines. Every assertion stays as it is, including the `Translit` length checks, the `kCuts` table, the 256-byte `TvTransliterate` call with the `out[256]` sentinel check, and the null buffer and null text cases.

I am not moving or rewording any comments, and I am not reordering checks or splitting the test. That would blur a purely cosmetic edit. No other code needs to change for this. No new test is needed, since nothing about what the test pins down changes. It should still build and pass exactly as before.